The main window's button and pointer code passes bare numbers to the artwork lookups: imageList3(4), imageList3(8), cursor(5), cursor(7), and so on. Nobody reading SpeedButton5 or SpeedButton6 handlers, or the folder-button hover code, can tell which picture or pointer a number means without opening the image list or the cursor resources. That makes it easy to show the wrong state image or pointer, for example mixing up the undo picture for "pressed" with the one for "nothing to undo". Every place should say which button state or pointer it wants, and behaviour should stay exactly as it is.

Right now the trash button swaps between image 5 on mouse down and image 4 on click and mouse up. The undo button shows 7 or 8 on mouse down, depending on whether the selected history entry exists and is not undone. It shows 8 again when the history is empty, and goes back to 6 after the click and on mouse up. When the mouse moves over a folder button, the pointer is 5 if the folder path is empty. Otherwise it is 7 when the target moves files and 6 when it copies them. The numbers are positions in ImageList3 and in the cursor table, and the meaning sits only in the artwork.

I want names that carry the meaning but still behave as plain ints. Both imageList3() and cursor() take int indices, and other call sites in other files use the same numbers. So I'll give each group a namespace holding an unscoped enum with an int underlying type: ButtonImage for ImageList3 and Pointer for the cursors. Values like ButtonImage::TrashAtRest then convert to int implicitly, and the accessor signatures stay as they are. I considered an enum class, but it would need casts at every call, or overloads, for no gain. Loose constants would not group the names by the list they index. Each value keeps its existing number, 0 to 8 for the button images and 0 to 7 for the pointers, so the behaviour stays the same. The undoable ternary still picks between two ints of one enum type, so it compiles cleanly.

The other files need the same treatment. That means applyLook's initial icons, Form2's list toggle reset to ListClosed, and the picture-area cursors 1, 2 and 3 in the mouse handlers and FormShow. I'll also add names for pointer 0 (the arrow) and pointer 4, which seems to be registered but unused. That way the table is complete and no hidden number is left. The preview boxes and the fast-decode flag in DisplayFile get the same naming in those files.

A test should pin each Pointer name to its resource name through Artwork::cursorName. It should check that the arrow has no name, Picture is IMGCUR1 through Spare as IMGCUR4, and UnsetFolder, CopyToFolder and MoveToFolder are FLDCUR1, FLDCOPY and FLDMOVE. If someone reorders the cursor table, the test will then show it right away.